When a long HTML page is converted, the parsed document stays in memory in full until the box tree has been built from it. After that it is simply thrown away. A long page's document is about as large as its boxes, so peak memory is roughly double what it needs to be. If the layout caller is the only holder of the document, the memory for the parts already turned into boxes should be given back while the build is still running. Ordinary loading, where the caller keeps the document, must behave exactly as it does now.

Today `HtmlLayout::Load` takes a const document, computes styles, and calls `BuildBoxes` to walk the tree in document order and build boxes. It then reads `doc.body()` and `styles_->StyleOf` to pick the canvas background. The PDF path calls `Load` and resets its `page.doc` only afterwards, so the whole node arena is alive alongside every box. The builder's walk only ever looks at the node it is on, that node's subtree, its ancestors and later nodes. That means arena chunks whose nodes all sit behind the walk can be released as soon as the walk passes them.

I'll keep the public `Load` unchanged and have it forward to a private `Load` that takes an optional `html::TreeWalkRelease*`. A new `LoadAndDrop`, taking a non-const document, builds that release object and passes it down to `BuildBoxes`, whose builder reports each node it reaches. Once any chunk is gone, the document must not be read again. So the body element and its computed style have to be looked up before the walk, and the canvas fallback should use that saved style pointer instead of calling `doc.body()` afterwards. `StyleOf` probably returns a reference owned by `styles_`, so the pointer stays valid, but that needs a check. The rest of `Load` after the build should also be checked for any other read of the document.

The caller should use `LoadAndDrop` only when its `use_count()` shows it is the sole owner. Any other holder would read freed nodes. Tests should pin down three things: boxes and the canvas colour come out the same from `Load` and from `LoadAndDrop`, memory is actually released during the walk (`HoldsMemory`), and a body background still reaches the canvas when the root's background is transparent.